During a long comparison (big texts, large binary dumps, deep folder listings), the status bar shows only a fixed phase message such as "analysing", so users cannot tell whether the run is advancing or stuck. The status bar should show how far the current step has come.

Today Workspace carries one status string, set with setStatus, which emits statusChanged. ComparisonRunner forwards that signal from the worker thread to the window as progress. Nothing reports how far a step has got, so during fMatchLines, the byte dump, the one-sided listing or SearchFile the text never changes. I add reportProgress(done, total) on Workspace. It appends a percentage (done*100/total, capped at 100) or, when total is 0, a raw count of entries to the current status text. The loops already poll processEvents at their own intervals, so I call it next to those polls. fMatchLines needs a second callback to pass its counts.

Progress comes from a worker thread and goes through a queued connection. Calling it on every poll could flood the window's event queue, so a QElapsedTimer sends at most one update every 100 ms. The first call always gets through because the timer starts invalid. I do not overwrite m_status, because the phase text must stay the base for the suffix. Instead I add a separate progressChanged signal. The runner connects it through the same serial-checked lambda it uses for statusChanged, so late signals from a finished run are still dropped. A test should check that the text gains the percentage, that the value stays at or under 100%, that count mode appears when there is no total, and that a second call within 100 ms sends nothing.